The report dialogs and the cheque dialog each carry their own copy of the same print machinery: Preview, Print and Cancel buttons, the popup menu with Modify Report Format (F8) and its rights check, the language hot keys, the report object, template handling, and show/close bookkeeping. The copies have to be kept in step by hand, and the cheque dialog already differs in small ways. I want one shared print-dialog base that both the report dialogs and the cheque dialog stand on. The report dialog should keep only what is its own: the dates, the zero box, its queries and its caption. Tab order must still reach each dialog's fields before Preview, Print and Cancel.

Today ReportDialog derives straight from QDialog and owns everything. It holds the From and To lookup combos, the three buttons, PopupMenu1 with ModifyVoucherFormat1, the ppReport1 report, FPrintFrom and FPrintTo, and the template file name. It also has the designer gate mayModifyFormat, the language hot keys, the label bookkeeping for retranslation, and the show, change, context-menu and done overrides. TfmCheque duplicates a good part of this. It includes Rights, TemplateLocator, MessageService, PrintDialogControls and ReportDesignerHook and builds its buttons through makePrintButtons. Any fix to how Preview, Print or F8 behave therefore has to be made twice.

I plan to move the shared part into a PrintDialogFrame in reports/PrintDialogFrame.h. ReportDialog will derive from it, and TfmCheque will too through a PrintDialogSetup that carries the object name, caption key, FID, the modify, preview, print and cancel captions, the language and no-right messages, and a languageHotKeys switch. The cheque turns that switch off. The frame owns the buttons, the popup, ppReport1, the designer gate, the hot keys, the field grid and addFieldRow. It also owns context() and the code-range combos, since the header now speaks of "selection controls beyond the frame's range". ReportDialog keeps the date pickers, cbZero, FFromDate, FToDate, FAsDate and the m_runRanges key ranges. It also keeps m_openedHere, so the lookup table is closed only if the show opened it.

For the join I prefer template-method hooks over having each dialog override Qt events again. The frame calls showing(), closing() and run(button), and ReportDialog implements them privately. showing() opens the lookup table, selects the defaults and loads the template. closing() closes the table only when m_openedHere is set, then calls closeData. run forwards to RunReport. retranslate becomes an override of the frame's. I drop bindReport from ReportDialog because binding handlers onto the layout is frame business, and the cheque needs it as well. ReportContext moves out of ReportDialogTable.h into its own header so that the frame can include it without pulling in the dialog table.

Several details have to survive the move. The template letter and base must still be chosen once per showing, and its path in the data folder's Templates must be set as ppReport1.templateFileName even before the file exists. The repair still applies: an empty picker means the widest date, a From after the To is swapped, and a non-date text is refused. Ranges set for the run are still removed when the run fails, and afterRun still fires on failure. The header comment now states these rules directly, so the intent lives next to the class. The frame-level F8 gate has to check the Edit right on the dialog's FID from the setup. For the cheque that is TfmCheque::fid.

One trap is focus order. The frame builds its buttons in its constructor, before the derived dialogs create their fields, so Qt's default chain would put Preview, Print and Cancel first. The frame has to reorder Tab so that the fields come first. That holds for dialogs without a code range, and for the cheque's own grid obtained through fieldsGrid().

Elsewhere, TfmCheque loses its own button, menu and context code and passes chequeSetup() to the frame. The main form builds ReportContext from the new header. The existing frame tests need a new case for tab order in TDlgARJournal, in TDlgStockMove with no range, and in TfmCheque, checking the exact object-name order ending in the three buttons. The existing tests for hot keys and template choice must keep passing unchanged.